Parsing large JSON texts, such as upload chunks and big request bodies, is slow. The library's lexer copies long strings one character at a time, and this cost shows up on every large request. Long texts should parse noticeably faster. Callers must not be able to tell the difference in results: the values should be identical, including whether a number comes out signed, unsigned or floating. Rejections should also match, with the same error messages for trailing garbage, bad UTF-8, lone surrogates, duplicate keys when those are refused, and nesting past the depth limit.

Today parse_json hands every text to nlohmann's own parser, after a depth check that probably uses too_deep_at. For a text of hundreds of kilobytes that is mostly one string, the library's lexer works through it character by character. That is where the time goes. Short texts are fine, so I only want a different route once a text passes a length threshold. I'm setting that threshold at 65,536 bytes.

I'll use simdjson for long texts and copy its DOM into a json. The obvious alternative is to keep nlohmann's parser and tune around it, but the per-character copying is inside the library itself. Copying from simdjson has to reproduce the library's conventions. Non-negative integers become unsigned. Integers past 64 bits become doubles. When duplicates are allowed, the last value for a repeated key wins. "-0" needs care: nlohmann treats it as a signed integer, while simdjson reports an int64 zero. I'll record that a zero was seen, so the fast path can defer to the library whenever the distinction might matter.

On any error the fast path has to step aside and let json::parse decide, so callers keep seeing the library's messages. The same applies to nesting deeper than kMaxJsonDepth and to a repeated key while duplicates are refused.

The test should take a set of texts, pad each with whitespace past the threshold, and compare against json::parse on the same padded text. I'll compare with operator== and also with a per-level kinds string, because operator== treats 1 and 1u as equal. The set should include a big data string, boundary integers, -0 and -0.0, escapes and surrogate pairs, a duplicate key, and numbers past 64 bits. A second set of texts should be rejected, and each padded text's error message should match the unpadded one. Depth exactly at the limit must still parse.

Separately, the serializer's append_string grows its buffer by doubling while it copies large strings. I'll reserve space once, and a relay-frame test should confirm that a reused buffer ends up holding exactly the new frame.